The trace logger currently expects the folder it is given to end with '/', so a folder passed without one puts trace.log in the wrong place. It also repeats the full source path in every line, which makes the log noisy. The folder should work with or without a trailing slash. The log should name the source file briefly, and only when it changes. The documentation should say that creating a logger makes it the process-wide one.

Today the TraceLogger constructor documents that the folder must carry a trailing '/', which suggests the path is built by plain concatenation. I want to join the folder and "trace.log" so that a missing separator is added and an existing one is not doubled. I also want Write to stop repeating the source path. Under the mutex, I'll keep the last source file written. When a call comes from a different file, I write that file's base name, the part after its last '/' or '\', on a line of its own before the trace line. Both separators count because paths from __FILE__ may use either. The header should also say that construction makes this logger what Instance() returns.

To keep the mutex rule in one place, I'm adding a private WriteLocked helper that assumes the lock is held. Write, WriteHex and WriteMark can then share it. Tests should cover a folder with and without the trailing slash and an empty message from WriteMark. They should check that the file-name line is emitted only when the file changes, including for a path using backslashes.